A control book is mostly digits and commas, with an occasional "П" marking a row range. When such a book is saved in KOI8-R, DOS (cp866) or UTF-8, the general encoding guess has too few letters to go on, so the book is read as Windows-1251. Its "П" then turns into some other letter, and the import goes wrong without saying why. Such a book should be refused whole, with a message naming its real encoding, and the previously imported controls should stay untouched. The cross-reader encoding tests should hold every reader, this case included, to that.

The shared test walks a table of readers. Each row has a name, an extension, a function that writes a sample file and a function that reads it. For every reader the test writes the sample in other encodings and checks that the reader refuses the file and changes nothing. There are two exceptions. When a file is eight-bit and `cp1251::foreignEncoding` finds nothing in it, the test accepts any reason except an encoding one. That branch exists for files whose only Cyrillic is a one-letter marker. The existing "книга контролей" row already has words ("Всего врачей"), so the general guess can catch it. A book with no words at all is exactly the case the importer now has to handle.

I am adding a second book row whose lines hold no letter but "П", both joined to the numbers ("1П3") and spaced ("1 П 2"). The importer is expected to tell the code page from its own notation: a "П" standing between two numbers. So this row must not fall into the lenient branch. I exclude it by name in that condition. The eight-bit encodings then have to produce the refusal with the encoding reason, like any other reader. I looked at adding a separate flag column to the reader table instead. One row is the only case, so a name check next to the existing "файл настроек" special case reads more plainly.

Both book rows need the same reading code. I take the lambda that creates `Links.mdb` beside the file and runs `TControlMatchImporter::ImportControls` out of the row and name it `importBook`. I build it once with `throws`, so that any `db::Error` comes back as the refusal text the test inspects. Copying the lambda twice would let the rows drift apart.

The manifest row's sample gets a non-empty "forms" array containing "Ф30". The manifest loader is moving to a real JSON parser, and it probably now looks into the forms entries. The sample should exercise a form name, not only the description, so that a wrongly decoded name has a chance to surface. Whether an empty array would now be rejected outright needs a look in the loader. Either way the fuller sample is the better fixture.

The gate test counts direct file reads per source file outside the cp1251 gate. `platform/Http.cpp` appears there with 2 under "no text … HTTP bodies". I will drop that entry and the mention of HTTP bodies from the comment, because it probably no longer reads files directly after the related changes. I still need to grep Http.cpp to confirm its count really is zero now. The other entries keep their counts.

The test should pin down several things. The digits-and-"П" book, written in each foreign encoding this test produces, is refused with a reason about the encoding rather than a silent 1251 read. The real database is unchanged after the refusal. The ordinary worded book still goes through the same `importBook`. A 1251 copy of the wordless book must still import. The importer's own tests cover that case, along with the "Прежние импортированные контроли сохранены" message, so this file only needs the refusal side.